The devserver's key-service routes spell out each method and path by hand, so they duplicate what the client already declares for the same key endpoints. If the two ever drift apart, the devserver quietly answers a path the client never calls. The key routes should take their method and path from the client's own endpoint definitions, so each is declared only once.

Today add_key_routes lists six routes as literal rows, such as a post to "/api-general/key/v1/save/" and a patch to "/api-general/key/v1/update-symmetric-keys/{key_id}/". The client's key endpoints header declares the same operations, for example kUpdateSymmetricKeys, with its method, the path "/key/v1/update-symmetric-keys/{key_id}/" and ClientKind::General. The router is gaining route_of, which turns an endpoint row into a Route. It maps the method, takes the path from net::full_path, and keeps the access and handler I pass in. So I can replace each literal with route_of(keys::kX, Access::bearer, handler) and include keys/key_endpoints.h. The access level and handlers stay as they are. I am doing it this way, not keeping a local base-path helper like the one in the account routes, because the point is a single source of truth.

The risk is that full_path must add "/api-general" for General rows, and each declared method must match the one I hard-coded. The delete-private-key route is a get, so its row needs to say Get too. A test should iterate keys::kEndpoints and check that the router resolves each method and full path to a route.